A long chat line can hang the client's chat markup conversion. A line made of many "|H" link starts with no matching closing "|h" sends the regular-expression engine back over the rest of the line from each start. Where expressions are interpreted rather than compiled, as on the phone, a server can make one line take minutes or longer. Conversion has to give exactly the same output as now. It must also stay fast on lines as long as a packet can carry.

Today WorldChatHandler::convertMarkup builds two QRegularExpressions on each call. The link pattern "\|H(.*?)\|h(.*?)\|h" is applied once with QString::replace, keeping the second group. The colour pattern takes exactly eight hex digits, and a span ends at "|r", at the end of the input, or at the next "|c", which it writes back. It runs in a loop for as long as it matches. The lazy groups are the cause. When a "|H" finds one "|h" and never a second, the engine scans on to the end of the line, and it repeats that scan from every "|H". The work is quadratic. Without JIT, that quadratic work in an interpreted expression can take minutes or longer. Rewriting the pattern would still leave us relying on how the engine backtracks, so I will move the scanning into ChatMarkup and write it by hand. It must follow QString::replace exactly: matches never overlap and the scan resumes after each one.

Colours keep the looping structure. Each pass converts at least every second code and adds none, so the number of passes grows with the logarithm of the code count. I will swap two buffers rather than allocate a new one each pass. The QRegularExpression include goes away. A test should pin the existing convertMarkup cases. It should also cover a line of 2^17 "|H" followed by one "|h" coming back unchanged, and a real link on the next line still converting. Tests should set QT_ENABLE_REGEXP_JIT to 0 so they behave as the phone does.